Two request source files each carry their own identical private helper that takes a response's single blob value and passes it to the caller's data receiver. Keeping the copies in step is error-prone. There should be one shared definition that every request file uses.

This file defines deliver_blob in its anonymous namespace. It calls one_value with KTP_VALUE_TYPE_BLOB and returns TRACKER_ERROR_INTERNAL if that fails. Otherwise it hands the blob's data and size to the receiver along with user_data and returns TRACKER_ERROR_NO_ERROR. Another request file has a byte-for-byte copy of the same helper, differing only in a comment. one_value already lives as an inline function in the shared tracker_ktp_request header, so the blob helper belongs next to it.

I will move deliver_blob into that header's tracker_ktp_request namespace as an inline function with the same signature and body. Then I will delete both local copies. The call sites in the X-macro request definitions should resolve to the header version unchanged, probably because these files already use that namespace for one_value. I still need to confirm that each file includes the header and can see the name. No behaviour should change, so the existing tests of blob-returning requests are enough. They should pin down that the receiver gets the exact data and size, and that a response with the wrong value type yields TRACKER_ERROR_INTERNAL without calling the receiver.